The system log parser cuts an entry's text short when the router escapes a quote inside it. A text such as it\'s quoted ends at the escaped quote, and the rest of the entry is misread or the page is reported as malformed. Entries should be read the way the page's script reads them. \', \" and \\ stand for the character they escape. Everything else, including other backslashes and entities such as &amp;, is kept as the router wrote it. A double-byte Shift_JIS character whose trail byte is 0x5C must not be taken for a backslash. A zero byte inside a text should become a blank, as CR and LF already do.

Today ParseSystemLogPage finds the opening quote after each L2( or L1( call. It then takes the text up to the very next single quote with FindFrom, as a string_view into the page. The comment says the text "cannot hold an escaped one", but the router's script does escape quotes. So \' closes the text early. The position then lands inside the real text, and the next search for a quote either picks up garbage as a new entry or reaches the page end and returns MalformedPage. Any \\ or \" also reaches the log file with its backslash still in place, which is not what a user sees in the browser.

I want a small reader that walks from just after the opening quote and copies bytes into a std::string. When it meets a backslash followed by a quote, a double quote or another backslash, it writes the second character and skips both. The first unescaped single quote ends the text, and the reader returns its position, or npos if the page runs out. Any other backslash stays literal: \n, \x41 and a lone backslash all go out as they are. Entities are not decoded either, because the file should keep the router's bytes and not second-guess its HTML. I prefer this narrow set over a full JavaScript unescape. A full unescape would make me choose an output encoding for \u sequences, and it would change bytes that are harmless as written.

Shift_JIS is the trap. Characters like ソ and 表 have 0x5C as their trail byte, so a naive scan would treat that byte as an escape and swallow the closing quote. The reader therefore asks SjisCharLength at each position first, and copies a two-byte character whole before looking at the byte as a backslash or quote. This matches how SjisFind already handles the script marker. The text now lives in a std::string owned by the loop and cleared on each read, in place of the view. That means IsLeftOut and OneLine receive a string rather than a view into the page, which should be fine since both take the text by value or view.

Edge cases follow from the loop. A trailing \\ just before the closing quote gives one backslash and then the close. \\\' gives a backslash and then a quote. An unclosed text ending in \' stays malformed, because the escaped quote never closes it. A backslash as the last byte of the page is copied literally, and the reader returns npos.

Zero bytes can now reach the output. The HTTP reader is being allowed to keep them, and the fuzz target's check changes from "no zero byte" to "no more bytes than fed". So OneLine should turn '\0' into a blank alongside CR and LF, keeping the file free of bytes that end a string early. The header comment on ParseSystemLogPage needs the same rules written out. I'll also drop the stale step numbers in the loop's comments, since the steps no longer map cleanly.

Tests should cover a table of written versus read texts: each escape, a trailing escaped backslash, untouched \n and \x escapes, entities, and \\\'. They should also check that an unclosed escaped quote yields MalformedPage and leaves the failure line in place. Another test uses ソフト表 ending in 0x5C, closed by a plain quote in one entry and followed by \' and then a plain closing quote in another. A last test puts zero bytes inside two texts and checks that they become blanks and that later entries are still read.